The test card drawn by makeTestCard has the credits scrolling across its middle, and that region is currently full of bright content: the colour bars, the white centre circle and cross, and a black caption strip with the KQ-1986 label right over the cross. The scrolling credit text is hard to read against all that. The middle of the card should instead be a calm, dark band so the credits stay legible. The familiar test-card elements (grey steps, colour bars, caption, gratings, circle and cross) should still appear, arranged above and below that band.

Right now makeTestCard fills a 128×128 canvas with a grey grid, then adds a row of five grey steps at y 18 and nine colour bars from y 36 that run 38 pixels tall. Next come four gratings of widths 1 to 4 at y 94, a white ring of radius 22 to 20 around the centre, and a white horizontal and vertical cross. A black strip at y 76 carries the KQ-1986 caption, and a small red block sits at y 110. The bars fill most of the vertical middle, and the white ring and horizontal cross run straight through it. That middle is where the credits scroll, so bright, busy pixels end up behind the text. Nothing is wrong with the drawing code. The layout is simply at odds with how the card is used.

My approach is to give the card an explicit dark band: a black rectangle across the full width from y 38, 52 pixels tall, drawn after the grid and bars so it covers them. The ring and the horizontal bar of the cross stay, but in grey, so the card still reads as a test card without competing with the text. The full-height white vertical line is drawn after the band, so I cover its middle section with a short grey segment inside the band. Dimming these elements seems better than dropping them, and better than only shrinking the bars, because a small bright element would still show through behind the scrolling lines.

Everything bright has to move out of the middle. The grey steps shrink to 12×10 and go to the top at y 6. The colour bars become 18 pixels tall at y 18. The caption moves below the band onto a blue strip at y 91, and the gratings follow it at y 106 with a narrower 15-pixel pitch. I drop the red block. The horizontal placements have to stay inside the radius-61 circle that clipToCircle applies. At the top and bottom rows the circle is narrow, which is why the steps and gratings sit around x 34 to 94 and not out to the edges.

A test should check that the band rows from y 38 to 89 contain only black or grey pixels. It should also check that the colour bars, steps, caption and gratings land inside the clip circle at their new positions.